Some requests start going out even though they can never finish properly. For example, a PUT of a missing file or a folder, or a GET into a FIFO with no reader or a name ending in a slash. Today the window, lookup and socket still start and bytes are sent. The caller's output file may also be truncated before any reply arrives, and opening a FIFO can hang the call. Such calls should fail at once, with nothing sent and the existing output left byte for byte as it was.

The library now checks that the output can be written before anything starts, and it takes the body's size from the open handle instead of from a path. This test platform has to offer the same calls. At present its fileSize takes a path, stats it, and returns 0 for a missing file or for anything that is not a regular file. That makes "absent" look the same as "empty" and leaves a gap between the stat and the open. I am changing it to take the fd and fstat it, returning -1 on failure, so the caller can judge what it actually opened.

For checkOut I copy the POSIX backend's rules against the real scratch folder, so tests exercise real filesystem behaviour and not a scripted answer. The rules are:
- An empty or null path fails.
- A stat error other than ENOENT fails.
- A missing name needs a writable, searchable folder: "." when there is no slash, "/" when the only slash leads, and a name ending in a slash never qualifies.
- A directory fails.
- A regular file needs write access.
- Anything else, such as a FIFO, is opened with O_NONBLOCK so a reader-less FIFO fails instead of blocking. Once open it is switched back to blocking, and the fd is handed back in held, counting as an open output.

I use plain access() here rather than faccessat with AT_EACCESS. For the test process that is probably equivalent, but it is worth a glance.

openOut gets the same non-blocking open, because a FIFO may appear after the check. It also now counts outOpens, and checkOut counts outChecks. With those counters a test can pin down that a rejected request never opens the output: outOpens and openOutputs both stay 0, no window, lookup, socket, box or sent byte appears, the last status and error stay 0, and the earlier contents of the output survive.